Lines that contain only Latin letters and digits are misread. A receipt date like "77-77-77", with digits as tall as the line, comes back wrong. The recognizer treats any letter or digit that reaches hanzi height as a fragment of a hanzi and penalizes it. In a line with no hanzi, though, those tall glyphs are simply the line's normal character height. Such lines should read correctly.

In BuildLineLattice, a span whose first code is a Latin letter or digit and whose rect.height is below kHanziTallShare * height gets the looser kLatinRejectDistance limit. In the confidence loop, any Latin alnum code at or above that share is multiplied by kTallLatinPenalty. The reason is that in mixed text a span that tall is probably a piece of a hanzi, such as half of 川 or 以. On a line with no hanzi the assumption fails. Every digit reaches the line height, so each one is penalized and denied the Latin limit, and the lattice probably ends up preferring a poor hanzi reading.

I'll compute one flag, tallForLatin, that is true only when the line is not metrics.latinOnly and the span is tall. Both the reject-limit choice and the penalty will use it, so the two conditions can't drift apart. The metrics need a latinOnly field, and I still need to check how it is derived. A test should draw a digits-and-dashes date, use an engine that scores a hanzi worse than "7", and expect "77-77-77".